The envelope test checks the plug-in list description embedded in the pq_ADSR3 and pq_Modules libraries only pin by pin, through a loose attribute scanner. Hosts depend on that text exactly as they know it, so the test should require the exact text. Once it does, the scanner has no use left and should go.

Today the header declares `readModuleDescriptions`, which returns the NUL-ended documents from the `pq_plugin_xml` section. It also declares `DescribedPin` and `describedPins`, a hand-rolled scan for `<Pin` elements that builds an attribute map from name="value" pairs. Its only caller appears to be the envelope test. That test compares the attributes against the catalogue's `PinInfo` entries and searches for the `<Plugin ...>` opening tag. So it accepts any text whose pins happen to match: reordered attributes, changed comments, whitespace, the header and the closing tags can all change unnoticed. Hosts of this form read the list as written, so I want the test to hold the whole document byte for byte instead.

The test will embed the full plug-in list as a literal. It will probably compare each library's description against it, which makes the pin parser dead code. I am removing `DescribedPin`, its `attribute` helper and `describedPins` from the header and their definitions from the source, and dropping `<map>`, which only the struct used. The test no longer needs `host/catalogue.h`. Before deleting, I should still grep the project for any other user of `describedPins`. `readModuleDescriptions` and the section constant stay as they are. The new test has to cover both libraries and pin down the exact bytes, including the XML declaration, the comment about the Attack default and the trailing newline.